When a damaged shot file leaves a ring shot's score unknown, the shot strip treats the "no score" marker as a real value and shows it as a score (about 25.5) with a hit icon. Such shots should read "N/A" with a miss-range icon, the same way the shot details and the distribution already treat them, so damaged data does not show up as a score.

In TShotString::FillLabel, a shot on a ring target (RingTargetIndex() below RingCount) goes straight to raw.Score(). The code takes that as tenths of a ring, picks HitRange when it is non-zero, and formats it. The "none" marker is NoScore, 255. That is non-zero, so it counts as a hit and prints as 25.5, or rounded when decimals are off. RawShotRecord has HasScore(), so the fix is to check it first in the ring branch. When it is false, the label is the padded "N/A", the icon is MissRange, and we return before the score is formatted. Checking for 255 at this call site would copy a magic number that the record already wraps. The flagged path stays after this check, so a shot with no score reads N/A whatever its failure flags say.

For the test, I add one ring shot built with RawShotRecord::NoScore to the LabelsAndIcons fixture. I expect " N/A " with MissRange, and I raise the entry count and the loop bound from 10 to 11 to cover it.